During a batch run the tool pages lay themselves out twice for each file. A new document briefly looks like another kind of image, and closing between files sets the pages again for no document. The pages should take each file's kind once and keep the last file's look between files.

Today a COrbalonDoc gets its working image's state only in OnNewDocument. That happens after wxDocument::OnCreate has made the view. Making the view activates its frame, and the tool pages take the image right then, so at that moment the state is whatever the image started with. They are then set again once the real state lands. On top of that, OnCloseDocument always queues RefreshToolPages through CallAfter, even when a batch is about to open its next file. So each file costs several layouts of the pages.

I will override OnCreate so the state is set before the base call. A new document uses the same choice OnNewDocument makes: VS_OPENED in batch mode, VS_JOIN_CANVAS when the JoinCanvas status is set, otherwise VS_NORMAL. I will move that choice into one helper shared by both functions. An opened document gets VS_OPENED. I think the state has to be set early, before the frame's activation, rather than the refresh being delayed afterwards, because the activation itself is what triggers the pages. WorkingImage may still be null in OnCreate, so I need to guard for that.

In OnCloseDocument I will skip the refresh while a batch goes on (batch mode and not ending). The next file's document will set the pages again. When the batch ends, the refresh still runs and sets them for no document. RefreshToolPages will have to leave its anonymous namespace and be declared in this header. A test should check that a batch file's pages are laid out once, and that they are cleared after the last file.